Parsing an escaped message field today needs a separate pass to size the unescaped text before a field can be made. I want a field allocated at the escaped length, unescaped into in one pass, and then shrunk to its real lengths, so that the store does not keep wasted bytes.

Today fieldMake takes a name length and a value length up front, so the caller must know the unescaped sizes first. That is why unescapedSize runs ahead of unescapeText. The new unescapeChecked validates and copies in one pass. It returns the byte count and reports through textLength where the first "%00" fell, so the field can be made with room for the escaped length and unescaped straight into it. The missing piece is a way to set the field's real nameLength and valueLength afterwards. The value starts just after the name's terminator. I also want any bytes the field does not use given back to the FieldStore. I prefer this to allocating a temporary buffer and copying, since the point is to avoid a second walk over the text.

Giving bytes back only works if the field is the last piece the store handed out, so fieldFit requires that. Whether the store can rewind its tail probably still needs a look. The declaration takes the store by reference, so it always gets one. How a field made without a store, or with mayGrow, should be handled is something I still need to settle. Tests should check that the lengths reported match the unescaped content, that a value containing "%00" is handled, and that a field made after the fit starts where the freed bytes began.